When another writer holds the day's log file, the HTTP command server's refusal lines go through the window's log and can wait on that lock. While that happens the server's answers wait too, so a stop can keep web requests hanging.

The server's lines should be written on the server's own thread within a short bound, and never be lost: if the log can't take a line in time, it should still appear on standard error. Refusing new work when a stop begins should also happen before anything that names the work already waiting.

Right now main gives THttpCommandServer a log callback that calls w.GravarLog. SetLogFromServerThread(true) makes that run on the server's thread. So a refusal during a stop goes through the window's log path. If another agent's writer holds the day's file, the server thread blocks there, and every answer it owes blocks with it. I'll replace the callback with one that captures only opcoes.PastaBaseLog and calls LogDoDia::GravarComPrazo with a 1000 ms bound. When that returns false, the line goes to stderr, so it is never dropped. Capturing the folder by value instead of &w also stops the callback from touching the window.

The second issue is ordering. TAoComecarEncerramento actions run in the order they were registered. That lets the window's actions, which name what is waiting and may block on the same log, run before BeginClosing. I'll add a Primeiro flag to the constructor that inserts the action at the front when the stop has not begun yet, and pass true for servidor.BeginClosing(). GravarComPrazo still needs to exist with this signature; I'll check that.

The test should hold the day's log with flock and keep a label job stalled on a full pipe. Then it forces the end and checks two things: the lines the stop's beginning took still come out within the second, on stderr if the log refuses them, and each receipt answered 200 is named exactly once.